The update code calls the same idea by two names. Comments and messages speak of "checkpoints", but the types, constants, functions and context fields still say "probe". Readers have to work out that a probe and a checkpoint are one thing. The aim is one consistent term, checkpoint, across the update code, so the code reads the way its comments already explain it. Behaviour stays exactly as it is.

In this header the checkpoint declarations still carry the old probe vocabulary. PROBE_LENGTHS is the cap on how many read lengths rotate. DecideProbeForm decides whether checkpoints are reads or identity requests. Checkpoint takes a ProbeTarget. The comments around them already say "checkpoint", and one comment speaks of "a lost probe" right beside a checkpoint wait. I want everything to say checkpoint, with values and signatures left alone. PROBE_LENGTHS becomes CHECKPOINT_LENGTHS, still 8. DecideProbeForm becomes DecideCheckpointForm. ProbeTarget becomes CheckpointTarget. The resend comment now speaks of a lost checkpoint.

A header-only alias would be cheaper, but it would keep both names alive, which is the very confusion I am removing. So the rename has to reach every user. The struct sits in the context header. There, probes becomes checkpointReads and probeMs becomes checkpointMs. ReadProbe becomes ReadCheckpoint, and SendReadProbe and SendIdentityProbe become SendReadCheckpoint and SendIdentityCheckpoint. The flash plan's targets and its comparison against ProbeForm::Identity must follow; ProbeForm probably needs renaming wherever it is declared. Some lines get re-wrapped. Nothing here should change behaviour, so the existing tests only need to build and pass unchanged. Any test that names the old identifiers must be renamed with the rest.